Today, opening a directory with a first batch returns only the handle and drops the batch the client parsed, so the conformance checks read the raw wire reply instead. The checks should confirm that the client itself can accept and continue a listing from the batch open_directory returns. Otherwise a client that cannot use that batch still passes.

Right now Connection::openDirectoryWithFirstBatch passes a lambda to openDirectoryWithRecordForNodeID that ignores the std::optional<FirstBatch> argument and replies with the handle alone. The checks then call lastFirstBatch, which reads the items out of the last exchange's raw reply. That shows the server sent entries, but it never shows that the client accepted them. I'll return a small struct holding the handle and the optional batch. Opened is filled only when there's no error, so reply sees either a value or an error. I'm keeping the batch optional rather than failing in the connection, because a missing batch is the thing the check wants to report on.

Callers have to change as well. firstBatchOf takes the opened result and requires batch.has_value(). Its message says the client found the batch unusable: unreadable records, cookies that don't grow, or a closed handle beside a batch that doesn't end the listing. It still reads the raw exchange for the entries. In listingInOpenFirstBatch, the next_cookie read from the batch's last entry now defaults to 0 through value_or, where the old code required it explicitly. The test should pin down that a well-formed first batch comes back as a present batch, and the whole-listing case should go through the same path.